Editing a stored medium should only touch what the user changed. Today saving can fail on, or quietly overwrite, a value the user never edited, such as one another PC stored in the meantime. Only edited fields should be checked and written back. Keywords should also lose blanks on both sides, not only trailing ones.

Today `changeMedium` returns nothing and fills a `MediumRecord` that was read from the database. The combo boxes and the period keep the value read when the user leaves them alone. The texts are a different story. Title, author, year and ISBN are read every time. So an untouched ISBN still goes through the length check and can block the save. The whole record is then written back, so a field another client changed in the meantime is overwritten with the stale value shown in the editor. Comparing the record with what was read afterwards would not help: it cannot tell the user's edit apart from the other client's. The editor already knows which controls were changed. I will let `changeMedium` read only those fields and report which ones they are as a `MediumFields` value, probably defined next to `MediumRecord`. The caller, the main window's new `storeChanges`, can then write just those fields.

The update command in the data layer probably has to accept that field set, and that still needs a look. Keyword handling also changes: each memo line is now trimmed on both sides before the case-insensitive duplicate check, where before only trailing blanks were ignored. Tests should pin down three things. An untouched field holding an over-long ISBN neither fails the check nor gets rewritten. The returned fields are exactly the edited ones. Lines like " Krimi" and "krimi " collapse into one keyword.